When `ovlix x10` is given a passcode file whose first line is empty, the empty passcode is sent anyway and the device refuses it with no explanation. The command should instead stop with a clear error naming the file. An empty `--passcode-file` should be rejected too.

Today chooseX10Passcode in the X10 codes file picks the passcode in this order: the environment value if it is not empty, otherwise kInitialX10Passcode if no file is named, otherwise the file. From the file it reads at most 4096 bytes, splits on CR or LF and takes the first piece. An empty or blank-first-line file therefore produces an empty passcode with no error. Its `error` is only the raw errorString, and the x10 command builds the "cannot read the passcode file" sentence around it. I am moving the chooser into the CLI's x10 command file as choosePasscode, since the command line is probably its only user. It will write the whole message itself, so a read failure and an empty first line each carry their own wording.

The X10 codes file then drops its QFile and TextFiles includes and the struct's declaration. The caller logs and prints passcode.error as given and still exits with FileError. I will take the first line with section on a static line-end expression rather than split. I will also refuse `--passcode-file ""` at parse time as a usage mistake. Tests should cover an empty file, a file whose first line is blank, an unreadable file, and the environment taking priority over a file.